The test support helpers for the posting window still work in plain std::string. They read query results into string rows, take SQL as std::string, and convert the company database's user and password with QString::fromStdString. The rest of the code now carries text as the CP1252 text type: the connection, its select results, CompanyDb's user and password, and the point picker's keys. So the tests keep converting back and forth and risk mangling accented bytes. The helpers should speak that same text type everywhere, and the tests should be able to share one row type and compare it directly.

Right now rowsOf builds a vector of vectors of std::string. Nulls become empty strings, text values are copied, and numbers go through std::to_string. countOf and rowsOf take their SQL as const std::string&, and storedRates2003 returns the same nested string vector. connect passes the database's user and password through QString::fromStdString, and choosePoint hands a std::string key to setKeyValue. Since the connection, CompanyDb and the picker now deal in plat::text::Cp1252, these are the leftover seams. fromStdString reads its bytes as UTF-8, which is wrong for CP1252 text that holds accented characters.

I'll define one alias, Rows, as a vector of vectors of Cp1252, right here in the shared support header. Test files that carry their own copy of the alias can then drop it for postest::Rows. rowsOf fills Rows, uses a default Cp1252 for null, and uses Cp1252::number for numeric values. I'm assuming that formats integers the way std::to_string did, so expected literals like "50000" and "8000" still match; that needs a check. The SQL parameters become const Cp1252&, which still takes string literals, as storedRates2003 does. connect switches to toQString() so the text is decoded as CP1252, and choosePoint takes a Cp1252 key. Keeping the conversion inside these helpers beats leaving std::string at the edges and converting at every call.

Callers need a look too. Tests that stored user and password as std::string and wrapped them in fromStdString should switch to toQString. Comparisons of listed against recorded rows need both sides to be Rows. Anything read as raw bytes, such as a script file, has to be wrapped explicitly. The existing reconnection and demo-company tests already pin down that the rates round-trip through rowsOf. What's worth checking is that nulls still compare as empty, numbers still print without decoration, and an accented value reads back byte for byte.